Scripts run with -f need a few things they cannot do today. The help lists nothing about foreach blocks, and typing foreach or end at the prompt should fail with a clear message, not be treated as an unknown command. A script has no way to give a variable a fallback value that -D on the command line can still override. A script cannot create the folders it writes into, or list the files it wrote with their sizes so a run can be checked. Add default, mkdir and files commands. Paths should work in either host (backslash) or Linux form.

This file registers filein, which runs a script through filein_script_ex after converting the path with WindowsPathFromLinux, and set-from-file, which reads a file whole and passes its text to the set command. Those are plug-in-style script tools. What is missing is support for the scripts RunScript runs: folder setup, checking output, and variable defaults. The shared header now declares AddScriptFileCommands, so filein and set-from-file probably belong there. That lets this file hold the RunScript helpers. I still need to check that both commands are registered in the new function and that it is called wherever AddScriptCommands is called, so neither command disappears.

foreach and end are handled by the script runner, not by a normal command call. The header's new CallFunction, which calls a published function the way the call command does and keeps the result, is probably what the runner uses to get the table it loops over. Here I only need entries in the table: they give the help text, and both map to OutsideScript, which fails with "foreach and end belong in a script file (-f)". foreach accepts 0 to Command::kAny arguments, so the argument check never hides that message. end accepts exactly none.

For default, I would rather reuse the existing expansion than add a separate lookup. I build "${NAME}" and pass it to ExpandVariables. If the expansion fails, the variable is unknown, so I call SetVariable with the value. A variable that is set to an empty string counts as set and is left alone. That is the point: a value given by -D always wins over the script's default.

mkdir and files share a small LinuxPath helper. If a path contains a backslash, it goes through WideFromUtf8 and LinuxPathFromWindows. Otherwise it is used as given. One edge case: a host path written with forward slashes, such as a drive letter followed by forward slashes, has no backslash and so is not converted. A Linux name with a literal backslash would be misread. I accept both. mkdir uses create_directories with an error_code, so a folder that already exists is not an error. Only a real failure reports "cannot make the folder" with the system message.

files first checks is_directory and fails with "not a folder" otherwise. It then walks recursive_directory_iterator with an error_code and stops at the first error. It keeps regular files only, storing each path relative to the folder in generic form (forward slashes) together with its size. The list is sorted so output is stable across runs. Each file prints as "file PATH SIZE bytes", followed by a count line "N files in FOLDER". An empty folder prints a count of 0 files. Because every step shares one error_code, a single unreadable entry fails the whole listing, not just that entry. is_regular_file follows symlinks, so a link to a file is listed. I need algorithm, filesystem and system_error. The fstream, iterator and MaxScript includes go with the code that leaves this file.

Tests should check these cases. default must not override a -D value but must set an unset one. mkdir must create nested folders and succeed when run a second time. files must print relative paths with forward slashes in sorted order, with the right sizes and count. A backslash path must reach the same folder as its Linux form. foreach and end typed outside a script must fail with the message above.